The decoder header still declares and describes a port-reading DecodeBurst. Burst decoding should only act on text already taken from the port. The header comment should say so and name the caption by its role, not "Label3", so that the header matches how callers use it.

Right now the header offers two entry points. DecodeBurst(context) reads all received text with context.port.Input() and hands it to DecodeBurstText. DecodeBurstText does the real work: it writes the burst twice to "cp.txt", sets processorType and its caption, and reads the fields back. ProcessReading is losing its port-reading overload, and callers now pass a burst they have already read. That leaves DecodeBurst as a second place that touches the port, with only its own test using it. I'm deleting it rather than keeping it as a convenience wrapper, because reading the port belongs to the event wiring, next to the WhileRunning guard, and not to the decoder.

In the header, the comment that was on DecodeBurst moves onto DecodeBurstText. It now says the burst is "taken from the port". "Label3" becomes "its caption", to match the kProcessorType role used in the implementation. The failure contract does not change: no exception escapes, and the raw burst stays in "cp.txt" whenever it could be written. The DecodeBurst test goes too. Its "pending is empty" check probably belongs with whatever now reads the port, and that still needs a look.